The tests for the terminal name list (the drop-down of codes and names under an edit box) assert too loosely, and they leave gaps. Several checks search the whole screen for a string, so text drawn on the wrong row would still pass. Enter pressed on an empty list is never tested. The frame width is only checked at its limits, not built up from its parts. I want each painted item pinned to its screen row, the empty-list Enter behaviour covered, and the width sum pinned down, so that layout regressions fail loudly.

The test fixture already has two helpers that read the painted screen. Selects repaints the list and looks for the "第 N 行 /" position text. StyleOf reads the style of text on a given row. Most other checks are written out by hand as EXPECT_NE of a find against npos. Some of them run against screen_.Text(), which is the whole screen. The check for "查找结果" in the keys test is one of these, and so is the million-row position text. A header painted on the wrong line, or the position line drawn twice, would slip through. The hand-written form is also noisy, and a few tests copy a line into a local variable just so they can print it.

I'll add a small Drawn(y, text) helper next to StyleOf. It takes a row as last painted and says whether that row holds the text. Then the row-specific checks read as one line each. The keys test can now say that "查找结果" sits on row 3, right above the first shown row on row 4. That matches the comment that the box is on row 2. The million-row case can use Selects(1'000'000), since that is the same position check the other tests use. Selects repaints, but painting again after a paint is harmless there. The local `page` alias in the keys test only copies kPage, so I'll use kPage directly.

There are two real gaps in coverage. The first is Enter on an empty list. After OnRequest(0) and DropDown, Enter should still be swallowed, so Key returns false. The list should close, no error should reach the host, and sel_changes_ should keep only the earlier "02" entry. This sits between the normal Enter case and the Enter on a never-painted row, so the three cases read in order. The second gap is the width of the frame. Today ListFrame is checked only against kMinListWidth, the bracket-covering 52, and the screen cap of 100. With a 50-column code and "名称" (four columns wide), I can spell out the sum. It is one frame column, one marker, a two-column glyph, a gap, each cell plus a two-column gap after it, and the closing frame. That comes to 64, which is above the minimum and under the cap, so it really tests the sum. The message should name the parts, so that a failure says which term drifted. Column 0 is left empty there, and the expected sum assumes an empty short-code column takes no width. That assumption is worth keeping an eye on.

The short-code test stands alone today. It needs nothing but a fresh list and a code listing, so I'll fold it into the painting test, after the narrow-screen case. The edge case is that the painting test has just set host_->cols to 24 to force the "…" cut. Before the code listing I must set it back to a wide value (100), or the "01       6603.01  财务费用" line would be truncated and fail for the wrong reason. The OnRequest and DropDown calls start a new listing, so the earlier search state should not carry over. The comment about a short code equal to its full code being drawn once moves inside the test.

The failure messages that printed a saved line now print screen_.Line(y) directly. The one that said "a search result shows no short code" keeps its wording without the dump.

What the tests should pin down is each row's content at its exact line: the header on 3, rows from 4, the selected marker on 5, the position on 7. They should also pin the three Enter outcomes, and the exact width composition.